The console loop wakes on a fixed schedule even when there is nothing to do. The session runner caps every wait at 100 ms, and on Windows the wait time-out is rounded up to the coarse system timer resolution, so the step timer fires late and unevenly. I want the loop to wait until a given point in time with millisecond accuracy on every system. When no time is due, it should wait only for queued work or input. The timer's pace should then match its interval, and an idle session should not wake up at all.

Today TConsoleLoop::WaitAndDispatch takes a relative timeout. On Windows, if the main-thread queue has nothing pending, it calls MsgWaitForMultipleObjects on the queue event with that timeout in milliseconds. Elsewhere it calls TMainThreadQueue::WaitForWork. The caller computes the wake time itself: now plus 100 ms, or the next tick or the session end if either is sooner. It then converts that to milliseconds, so the loop polls even when idle. On Windows the wait time-out is only as fine as the system timer, which is why ticks drift.

I'll add WaitAndDispatchUntil, which takes an optional steady_clock time point, and make WaitAndDispatch forward to it with now plus the timeout. With no time point, the loop waits only for work or input. On Windows I'll keep an rtl::TPreciseTimer behind a pimpl (TPlatform in a unique_ptr), so the header doesn't pull in windows.h. When a deadline exists and the timer has a handle, I start the timer once for the remaining time and wait on both the queue event and the timer handle with INFINITE, then stop the timer. If the handle is null, meaning the precise timer could not be created, I fall back to a millisecond time-out rounded up with ceil, so the loop never wakes early. Elsewhere the queue needs a matching WaitForWorkUntil, and TPlatform is an empty struct.

Edge cases. If the deadline has already passed, or work is pending, I skip the wait entirely and just dispatch messages and run the queue. That avoids arming the timer with a zero or negative duration. Clock::now() is read again right before arming, so the remaining time stays current. The destructor is declared in the header and defined in this file, where TPlatform is complete, which the unique_ptr needs.

Other changes follow from this. The session runner drops the 100 ms cap and asks the peers for NextWake: now if a tick was requested, the next period if the timer is armed, otherwise none. A session timeout narrows that wake. After the wait it runs TickIfDue under the exception handler. Tests should pin down a few things. An idle loop with no deadline does not return until something is posted. A past deadline returns at once. A deadline a few milliseconds out returns no earlier than that deadline. A requested tick runs on the next pass.